The engine benchmark with no arguments times LoadLine alone, TentBlur at a few radii and two compose triples after a blur. It never times the compose interpreter op by op, and it never times QuantizeDither. Its output is absolute milliseconds and MP/s, which are hard to compare across machines. I want the default run to also cover every compose op in the interpreter's range and a handful of representative quantize/dither modes. Each line should also show its time relative to plain LoadLine in the same run, so a slow op or a regression stands out regardless of hardware.

At present RunCase returns an int32_t status: 0 on success and 1 when the stage is unknown or a run fails. main ORs those statuses together. The printed line carries the label, the stage count, the best of three runs in milliseconds, and megapixels per second. Nothing is carried from one case to the next, so there is no baseline to measure against. The default case list is fixed: LoadLine, TentBlur at radius 2, 32 and 255, and the two compose triples attached to a radius-2 blur.

To print a ratio I need the LoadLine time from the same run. So RunCase should return the best time as a double and use a negative value for failure, keeping the error messages as they are. It also takes a loadLineMs argument. main keeps the most recent time of a LoadLine case that has no compose triples and a positive result, and passes it to every later case. The status becomes 1 whenever a case returns a negative time. I prefer this to a separate pre-pass that times LoadLine first, because the default list already starts with bare LoadLine and the run costs nothing extra. When a user runs a single stage from the command line, there is no baseline, and the ratio column prints 1.00 rather than dividing by zero. That is a little misleading but keeps the column aligned. The bare LoadLine line itself prints 1.00x for the same reason, which happens to be the right value.

For the compose sweep I add one case per op from 34 through 188, each a LoadLine with a single triple. I don't want per-op tables here; a default triple of value 60 and arg 1 is meant to be typical for most ops. A few ops need something else. Op 105 loops depth times per pixel, with depth in the high half of the value, so I give it 0x00020032: a small depth of 2 so the case finishes but still exercises the loop. Op 166 loops arg times, and the default arg of 1 keeps it cheap. Ops 124 and 126 get packed args, 0x00060002 and 0x01F40032. These are meant as plausible parameters, but the interpreter should still be checked to confirm what those packed values mean. ComposeTriple is built in the order op/flags, value, arg, which matches how the label reads flags & 0xFF and value.

For QuantizeDither I build the argument vector from a six-value head followed by ten zeros. The length and field meanings need to match what the registry expects for that stage, and that is worth confirming. The heads pick out ordered Bayer dithering, Floyd-Steinberg, Jarvis-Judice-Ninke, ordered dithering on Y and ordered dithering on hue, according to how I read the mode fields.

The header comment needs to describe the new default cases and the ratio column. Nothing outside this file should change. Any op that fails to run, such as one outside what the interpreter accepts, is reported on stderr and sets the exit status, but the remaining cases still run.

To check the change, I'd confirm that a default run prints roughly 155 sweep lines plus five quantize lines, and that the bare LoadLine line shows 1.00x. Every case should complete with exit status 0. A single-stage invocation should still work and print 1.00x. Looking at op 105 and op 166 in particular will show whether their loop parameters keep run times reasonable.